Several strings in this module are matched by other programs, and nothing in the code says so: the "Bad cast to Zent::Common::Kernel::" error, the unknown-exception log line and the unprocessed-messages log line. Someone tidying the wording could break those consumers. Each of these texts should be marked as fixed where it is written.

Acquire throws a runtime_error whose text is "Bad cast to Zent::Common::Kernel::" followed by the interface name. ProcessingLoop in CMessageProcessorThreadHolder logs "Unknown exception while processing a message" at level 4 when it catches an unknown exception. It also logs "There were N messages left unprocessed in a queue" at level 1 when messages remain after the consumer is interrupted. Other programs match these texts, but they look like ordinary prose that anyone might reword. The same marking is going into other files across the project, so this one should follow it.

I want the warning right beside each string and in the same wording used elsewhere. A file-level note is used where a whole file is protocol, but here only three scattered literals are fixed, so a line-level comment fits better. Behaviour stays the same. Existing tests that match these messages should keep passing as they are, and no new test is needed.